Copying a folder tree of many small files is much slower than it should be. Every file is handled as if it were the only one: the free room on the destination is checked again, the destination folders are asked for again, and fresh working memory is set up, even though one answer covers the whole copy. The data always passes through the program even when the kernel could move it directly. I want tree copies to be faster while keeping the same results: exact file contents, the same progress reports, the same refusal of files that do not fit, and working copies between two different file systems.

Today `CopyFileW` does everything for a single file. It fetches the `FileSystem` instance, reads the source's attributes, uses `SameObject` to refuse a destination that is the source itself, and calls `GetDiskCapacity` on the destination. Only then does it copy in chunks of `kChunk` (1 MiB), reporting progress after each one. `CopyDirectory` probably calls it once per file, so a tree of small files repeats the capacity query, the folder creation and the buffer setup for every file. `SameObject` also stats the source first, even though a destination that does not exist yet already settles the answer on its own.

My plan is to pull the per-file work into `CopyOneFile`. It takes a `CopyRun` that one copy shares across all its files: one chunk buffer made for the first file, a set of destination folders already made or found, and a `room_checked` flag. When the whole tree fits, the room is checked once. When it does not fit, the run falls back to checking each file, so files that fit are still copied and a file that is too large is still refused with its own log line. I am not making that case fail as a whole, because the existing per-file refusal is the behaviour callers see. In `SameObject` I will stat the destination first, since it is usually absent.

For the data itself, `FileSystem` gets a `CopyRange` that makes one `copy_file_range` call and retries on EINTR. It returns 0 when the kernel moved nothing. That covers the end of the input, a pair of files the kernel cannot handle (across file systems on older kernels, or special files), and a failure. The caller then falls back to reading and writing, and that path reports any failure. This is better than always reading and writing: one mechanism handles both cases, and the existing error reporting stays on the path that already has it. The catch is that the progress reports must not change depending on which path ran, so a kernel move should still go one chunk at a time and report after each chunk.

The edge case I worry about most is the cross-file-system path. It is the one most likely to go untested, because on a test machine the temporary folder and the rest of the disk are usually on one file system. /dev/shm is often a separate tmpfs, so I will write a test that copies a file of 3 MiB + 5 bytes from there into the test folder and back. It skips when /dev/shm is missing or on the same device. It checks both results byte for byte and pins the percentages to 33, 66, 99, 100 for each direction, which shows the reports are identical to the plain-read path. It cleans up the shm folder before asserting, so a failure leaves nothing behind.

For the tree, I will add a test that places a 2.5 MiB file among twenty small ones next to the fixture's files. Across all reports it checks that the total only increases and the ratio never decreases. Within a file, the same name must be reported and the done count must grow. When the file changes, the file number must go up by exactly one, and the previous file must have ended at its full size. The last report must cover the whole tree with ratio 1.0 and file number 23. The large file's done values must be exactly 1 MiB, 2 MiB and 2.5 MiB, and every copy must match its source.

The last test covers the room fallback. I create a sparse source 1 MiB larger than the free blocks reported by `statvfs`, skipping if the file system will not allow that. `CopyDirectory` must then return false and log the "dst file system full(" line for that file. No destination file may be left behind for it, and the fixture's small files and empty folder must still be copied.